Loading a result set is slow. Every row costs a fetch call, and every value in that row costs another driver call, so a day's shift list with many rows and columns spends most of its time in round trips to the driver rather than in converting values. Reading should fetch many rows per call instead. The results must stay exactly as they are today: a long text in any row comes back whole, an empty text stays a valid empty value, a null stays a null of the column's type, and dates and numbers keep their values.

Today `fetchAll` loops on `SQLFetch` one row at a time. For each column of that row it calls `SQLGetData`, through `readFixed` for fixed-size kinds and `readText` for text. A result of N rows and C columns therefore costs about N·(C+1) driver calls. The conversion into `QVariant` is cheap next to that. The aim is to cut the call count, not to change what comes out.

I plan to bind every column once with `SQLBindCol` and set `SQL_ATTR_ROW_ARRAY_SIZE` to a block of 128 rows. Each fetch then fills one buffer and one indicator array per column for the whole block. `SQL_ATTR_ROWS_FETCHED_PTR` says how many rows actually arrived. Fixed kinds have known widths, so their buffers are exact. Text is the hard part. Its described size can be tiny, zero, or very large. I clamp it to between 1 and 255 characters and add room for the terminator, in `SQLWCHAR` units. Sizing buffers to the full described length would be the obvious alternative, but for long text columns that could mean huge allocations times 128 rows. Most values are short anyway.

A text that does not fit has to be caught and read again. Its indicator is either `SQL_NO_TOTAL` or larger than the buffer minus the terminator. For such a value I position the cursor on that row with `SQLSetPos` and `SQL_POSITION`, then call the existing `readText` to get it whole via `SQLGetData`. This depends on the driver allowing `SQLGetData` on a positioned row of a block cursor. That probably holds for the driver we use, but it still needs a look. The test below is what will prove it.

Several edge cases need handling. If the driver refuses the row array size, I stay at one row per block and skip `SQLSetPos`, since a single-row cursor is already on the right row. If the driver leaves the fetched count unwritten, I detect it with a sentinel value. For single-row blocks I assume one row. For real blocks I throw a `DatabaseError`, because guessing would silently lose or invent rows. Empty text keeps the current behaviour: indicator 0 yields a null `QString` inside a valid variant. Nulls still give `QVariant(metaTypeOf(kind))`. The timestamp fraction is still turned into milliseconds the same way as before. The buffers live only inside `fetchAll`, so the bindings must not outlast them. A scope guard unbinds the columns and restores the fetched pointer and a row array size of 1 however the read ends, including when an exception is thrown.

Beyond `fetchAll`, the column description has to carry each column's buffer width. That means `Column` gains a `width`, computed in `describeColumns` from the described size. I also need a mapping from kind to C type. The per-value `readFixed` helper goes away, since the bound buffers replace it. `readText` stays for the long-text path.

A test needs to cover 300 rows, so that several blocks are fetched, including a partial last block. The text column should mix short texts, empty strings, nulls, and a long text far beyond 255 characters. That long text should include a non-BMP character, so that a surrogate pair sits near the end, and it should fall in rows of different blocks. A date column with nulls on a different period, together with the integer key, checks that the fixed-kind values stay lined up with their rows.